Keyboard users and desktop notifications cannot reach the map the way a double click on a list row does. Choosing "Mappa" in an event's notification should show that event on the map and make its row current, even when the list is sorted. Pressing Return on a row should show it too. Ctrl+C on the event list should copy the selected rows to the clipboard, one per line, in list order rather than the order they were selected. Without these, someone who gets a notification, or who does not use the mouse, has no direct way to look at the event.

The map tests already cover the double click on a row, and they cover rows and map staying in agreement after an unreadable line. Nothing pins down the three other ways in. A notification's "mappa" action, Return on the current row, and copying rows all need tests. The notification path matters most now that new events raise notifications with "mappa" and "dettagli" actions. The fixture's log can pick an action by event id, so the test can act as the desktop does.

A notification names its event by id, not by row. So the test sorts the list, loads Preci and Ussita ahead of the usual four events, and picks the action of the first notification. It then expects Ussita alone on the map as a circle and the current row to start with "Ussita". If the action were resolved by position, sorting would point it at the wrong row. Picking the second notification afterwards has to give Ussita as red-stars and Preci as the circle. That is the same outcome as double clicking one row and then another, which is the point: the action should go through the same path as the double click, not write the map on its own, so list and map cannot drift apart. I clear Check1 first, probably so that nothing is drawn automatically before the choice, and I assert exactly two notifications so the ids are the ones I mean.

For Return, I set the current index to row 1 and send the key to the list. The expected map is Visso as a circle. That assumes row 1 is Visso in the default fixture data, and the test fixes that assumption.

For copying, I select row 2 before row 0 on purpose. The clipboard must hold row 0's text, a newline, then row 2's text. Splitting on newlines must give exactly those two strings, so there is no trailing newline and the order comes from the rows, not the selection. The list needs focus for Ctrl+C to reach it. Reading the clipboard needs the QApplication and QClipboard headers in this test file. The list view probably needs its own key handling for Return and Ctrl+C, and that still needs checking against the view class the window uses.